Real and display row numbers in the extended string grid are both plain ints, and the hidden-row bookkeeping lives in its own standalone store. That makes it easy to pass one kind of index where the other is expected, and the consistency of hidden, shown and flagged rows cannot be checked as a whole. Row ownership should sit behind one object with distinct real and display row kinds. Hidden-row lookups, cell controls and cell properties must behave exactly as they do now.

Right now RealCellProperties looks up the real row in FGridItems. If that row is not hidden, it falls back to FindCellProperties at RealToDisplRow(ARealRow). CellControlsUpdate also calls RealToDisplRow on item.Y directly. The header is moving row mapping into FRows, a TRowSpace. RealToDisplRow now takes a TRealRow and returns a TDisplRow, so these int-based call sites no longer compile as written. For the lookups I use FRows.Hidden().Find(TRealRow(...)) and Item(position).Items. For the int results I go through DisplRowIndex, which unwraps with Index(). That keeps both functions' int signatures unchanged and avoids spreading the wrapper types into cell control code.

The boundaries do not change. A hidden row still reads from its own TGridStrings, and ACol is still checked against cells.Count(). The fixed-cell skip and the visibility test in CellControlsUpdate still compare ints. The same substitution is needed in AllCells, AllObjects, SetAllObjects and SetHiddenCheckBoxState. Tests should pin down that cell properties on hidden and shown rows still resolve to the same objects. They should also check RowSpace() consistency after hide and unhide steps.